The main window's note list needs a view of its own instead of the stock tree view it uses today. Its rows must still look right. Every row should be one height, tall enough for the tallest cell any row needs, so the first row is as roomy as a later one carrying an extra marker. When the font grows, all rows, including those already listed, should grow with it and be drawn where the view reports them. The existing tests still refer to the list as a tree view, so they have to follow the change.

Today `LVNotatki` is declared as a `QTreeView`, and the tests include `<QTreeView>` to reach it. In this test the list is held as a `QTreeView*` to read its header and compare column widths with the viewport. The other tests do the same: the benchmark walks visible rows with `indexBelow`, the keyboard test checks `allColumnsShowFocus`, and the accessibility test expects the role `QAccessible::Tree`. Once the list becomes its own view type, a flat view rather than a tree, every one of these has to be retyped or reworded. Rows are walked by sibling. The focus check becomes "the current column is 0". The screen-reader role becomes `Table`. The `doubleClicked` connection in the form names the new class.

The real risk is row geometry. A view that is probably meant to scale to long lists should not ask every row for its size. It will likely settle on one row height and apply it everywhere. That height then has to be right. It must be at least what the delegate asks for in any cell, including one that carries extra decoration, such as the second note inserted here with the extra argument 2. The first row must get the same height as that later one, not one measured from the first row alone. A font change must also re-lay out rows that are already in the model. Otherwise the old rows keep their stale height while painting uses the new one.

So I add `rowsFitTheirCells` to this file. It uses two notes, one plain and one with that extra flag. It builds a `QStyleOptionViewItem` the way the view would: the list's font, and its icon size or else the style's small icon size. It then takes the largest delegate `sizeHint` height over every cell. The test checks that row 0 reaches that height and that row 1 matches row 0. Then it doubles the point size. It waits until row 0 grows past its first height, and checks again that the new height covers the new need and that the rows still match.

Last, it checks that the second row's `visualRect` starts right under the first row's bottom. That guards against the height the view reports drifting from where the rows are actually placed. The header and column-width test stays as it is apart from the type, so the new view probably still needs a look to confirm it keeps a `header()` with the same sections.